Every time the window asks for a buffer to draw into, it first reads the Wayland connection for buffer releases, even when the release it needs has already arrived. That costs a read on every frame. It should read the connection only when the releases already received are not enough, while still reusing a buffer as soon as it is free.

Right now `writable` begins with `read_releases`. That loops on `wl_display_prepare_read_queue`, dispatching pending events on `shm_.queue_`, and then reads the socket without waiting. The read is needed because SDL reads the connection only while it waits for events, and an animation's frames come between sleeps. It is also wasted work whenever SDL has already put the release we want into our queue. So I first dispatch only what is pending on the queue and ask `free_one` for a buffer. Only when the result is not `buffers_[last_]`, and that last-sent buffer exists, do I call `read_releases` and ask `free_one` again.

That condition also covers a null result, so the existing round-trip fallback for a missing release stays where it is. Reading whenever `b` is null alone would not be enough. `free_one` probably prefers the last-sent buffer, whose release may be in flight while an older one is free. A test should check two things. When the last buffer's release is already queued, no socket read happens. When it is not, a read happens and the last buffer is still picked once its release arrives.